When a gzip member is inflated on the fast path, its CRC is checked only at the end. That check makes a second pass over the entire decompressed text. For a large file, the early bytes have left the CPU cache by then, so the check reads all of memory again and costs real time on big reads. The check should happen as the text is produced, while the bytes are still in cache. The result must not change: the same members are accepted or rejected as before, including when the reader's progress callback fires many times during one member.

Today `inflate_fast` hands `progress` straight to `inflater::inflate_raw`. Once the member is done and its trailer position is validated, it calls `crc_of(out, r.produced)`, which starts a fresh zlib CRC and walks the whole output in `kStep` pieces. That walk is the cost. By the time inflation finishes, most of `out` is long gone from cache, so the CRC becomes a full extra memory sweep.

zlib's `crc32` already chains: it takes the running value and the next bytes. So I'll turn the helper into one that continues a given CRC, and keep its chunking so sizes above `uInt` stay safe. Inside `inflate_fast` I keep a running `crc` and a `summed` count, and wrap the caller's progress callback. At each report I first sum the bytes from `summed` up to `produced`, then forward to the original `progress`, returning its verdict unchanged. The bytes get summed right after they are written, while still warm. I start from 0, which is what `crc32(0, Z_NULL, 0)` returns, so I don't need the seed call. After `Done`, I sum once more up to `r.produced`, because the last stretch may come after the final report. The comparison then uses the running value, and the length check stays as it is.

Edge cases to keep in mind: reports are assumed to be monotone and never beyond what has been written. If no report ever arrives, the final catch-up covers the whole output. On the early returns (Full and the other non-Done statuses, cut-short trailers) the sum is simply discarded. The test should use a member larger than the bytes inflated between two reports, so the CRC really is assembled over several callbacks plus a tail. Good and bad trailers should still give Whole and Unread.